The test SMTP sink can't yet act like a real server that defers some recipients with a temporary 450, or that refuses messages whose lines are too long. Tests for returned mail and retry behaviour need both. Those refusals should be driven from the options a test passes to the sink when it starts it.

Right now SmtpSink::start builds the argument list for the smtp_sink.py support script from its options. That covers extra accounts and the data stall, and nothing covers deferral or line-length limits. The options struct is gaining deferredRecipients, deferFile and maxLineLength. start has to pass each of these to the script, or the test's settings never take effect. I pass one --defer per deferred recipient and --defer-file only when a path is set. I pass --max-line only when the limit is positive, because 0 means any length, the same way stallDataSeconds is handled.

A file of deferrals, reread at every RCPT, lets a test lift a refusal partway through the run by emptying the file. A fixed list can't do that. The Python script still needs a look to make sure it takes these exact flags. It should answer 450 for deferred recipients and "500 Line too long" at the message's end. Tests should check both refusals and that emptying the file lets delivery go through.